Rendering a texture layer costs more than it should, and the first render costs the most. The twist (oil) filter builds a full per-pixel table of source offsets even on its first pass, although that table only pays off when the same size and strength are rendered again. The table is also larger than it needs to be for small tiles. Each render also allocates fresh working pictures. First renders should be quicker and re-renders should stay fast, with less memory held between them. The output must stay pixel-for-pixel the same in every case.

Today `TOilFilter::BeginProcess` fetches a kept `TTurnTable` for the source's width, height and strength. The first `CalcDestRow` that finds no matching table calls `BuildOffsets`. That walks every pixel through `SourceOf` and stores an `int32_t` byte offset per pixel, or -1 for pixels that fall outside the source. Only then does it copy the row. So a one-off render does all of the work of a table it never reuses. `SourceOf` itself also reads the source's width and height and works out the centre and the radius `std::min(w, h) * 0.5` on every call, although those values are fixed for the whole run.

My plan is to have `TurnTable` report through a `bool& repeat` whether it found a kept table or made a new one, and to store that in `FRepeat`. If the offsets are not yet built and this is not a repeat, the row is worked out on the fly with `SourceOf` and `FRead`, and nothing is stored. The table gets built only when a later run asks again. I considered always building it, but that is exactly the first-render cost I want to drop. Skipping the table entirely would throw away the fast path that re-renders depend on. Centre and radius move into `FCentreX`, `FCentreY` and `FRadius`, set in `BeginProcess`, and `SourceOf` becomes inline. The cos angle uses `FRadius` too, so the numbers do not change.

For small pictures I want half the memory. When `w*h <= 65536` and the row size is exactly `3*w`, with no padding, a 16-bit pixel index times 3 is the byte offset. So `Pixels` holds `uint16_t` entries and `Offsets` is used otherwise. One edge case needs care: 65535 is both a valid index in a 65536-pixel picture and my "work it out" marker. That is acceptable, because such a pixel only detours through `CalcDestPixel`, which gives the same colour. The padding condition matters because the index form assumes packed rows. `BuildOffsets` clears both vectors first so that a stale table of the other kind cannot satisfy the "built" check. That check now accepts a matching row size plus either vector of size `w*h`. The copy loop becomes one generic lambda over the entry type, the marker and the scale. It calls `TOilFilter::CalcDestPixel` by qualified name, presumably to skip the virtual call. Both paths write through `PutRowPixel` rather than unpacking the colour by hand.

`Turns` grows as distances are met. Since fewer than half of the squared distances up to r² are sums of two squares, I reserve `slotCount / 2 + 1` up front so the vector is not copied as it grows.

In `RenderTexture` and `RenderLayer`, the work and spare pictures should come from scratch pictures that are kept between renders instead of fresh `TPixelGraphic`s. They probably need distinct slots (0 for the layer's work, 1 for the spare) so the two never alias. I also switch `SetSize` to `SetSizeForOverwrite`. That is only sound because `work.Clear()` follows at once: the twist reads the black background beyond the edges, so no stale pixels may remain. The same scratch idea applies in the post-process passes, and the cards filter's table is getting a similar slimming elsewhere.

Tests should show that a first run without a table, a repeat run using `Pixels`, and a repeat run using `Offsets` all give identical rows. The cases to cover are a picture of exactly 65536 pixels, where some target reads source pixel 65535; a width whose rows are padded, which forces the offset form; and a size change between runs, which must rebuild the table rather than reuse it. A repeated texture render should also match the first one byte for byte.